The automation Variant can carry empty, short, long, BSTR, bool and a long by reference, but it cannot carry an object. That blocks the slide-show work. The document side needs to play a presentation and listen for its events, and any dispatch call that passes or returns an interface pointer has nowhere to put it. The Variant should be able to hold a reference to an object, report the object's type, and hand the object back to whoever receives it. Two such values should compare equal when they hold the same object. Coercing an object to a number or to text should fail as a type mismatch.

Today the Variant is a std::variant over six alternatives: monostate, int16, int32, BSTR, bool and an int32 pointer. vt() maps each index to a VARTYPE, and there is no VT_UNKNOWN. The equality operator is defaulted, so every alternative has to be equality-comparable. That is the constraint that matters once I add a ComPtr. ComPtr probably has no operator==, and even if it did, I want object values to compare by identity and not by anything deeper. So I wrap the pointer in a small private ObjectRef struct that compares the raw Get() pointers and append it as the seventh alternative. A Variant::Object factory takes the ComPtr<IUnknown> by value and moves it in, so the Variant owns exactly one reference, and copying the Variant copies the ComPtr.

I store IUnknown rather than IDispatch or a concrete sink type because the receiver queries for the interface it needs. That keeps the unknown header as this header's only new dependency. punkVal() mirrors plVal(): it returns the raw pointer when the value holds an object and nullptr otherwise, without handing out a reference. In the .cpp, vt() needs a case for index 6 returning VT_UNKNOWN.

ChangeType is the edge case. An object is neither a number nor text, so converting it to VT_I4 or VT_BSTR should return DISP_E_TYPEMISMATCH and leave the value unchanged. Converting it to VT_UNKNOWN should succeed as a no-op. I still need to check that the coercion code reaches those results for the new index rather than falling into some default branch. The test should add those three cases, using a real sink object, and also pin punkVal() on both an object and a non-object.